Camera XML documents pushed over the event stream have no limit on how costly they are to parse. A document with hundreds of attributes on one element, or tens of thousands of elements, keeps the XML library busy for a long time, and the stream stalls behind it. Documents past a sensible bound should be refused with one clear log line, and treated like any document that fails to parse.

Today the pushed-document parsers hand the text to the XML library as it is. Only what the library rejects produces a failure line, such as "Invalid XML format: No root element.", plus the escaped "XML data:" line when output is enabled. Nothing bounds the markup itself, so a cheap-to-send document with huge attribute counts is parsed in full and blocks the stream. I plan to count nodes, and the largest number of attributes on any one element, the way the library would build them. Any document over 256 attributes on an element or 65536 nodes is refused before the library sees it. Capping input bytes is the obvious alternative, but it would either reject ordinary large documents or still let a compact, costly one through. Counting the real cost avoids both.

The refusal should look exactly like any parse failure. It returns false and logs "Failed to parse XML data: more than 256 attributes on one element" or "... more than 65536 nodes". With output enabled it also logs "XML data: " followed by the escaped text. For each pushed parser, I want a test that appends either 300 attributes or 70000 "<n/>" elements to that parser's valid body. It should run with output both off and on, and check that the parse fails and that the log holds exactly the expected lines.